WebSockets and event streams occupy the same request connection slots as ordinary requests for as long as a page stays open. A few open pages can therefore leave no room to serve plain requests. Long-lived connections should have a separate, configurable bound, so ordinary requests keep being served.

Today a hijacked connection counts against max_connections until its handler returns. A WebSocket or an event stream holds its handler for the life of a page, so each one takes a request slot for that whole time. Once enough pages are open, every slot is "in its handler". A new request can then displace nothing and gets 503. I am giving these connections their own bound, max_long_lived, defaulting to 512. A WebSocket moves into it from the upgrade, and an event stream (text/event-stream) moves in from its first flush. After that it no longer counts against max_connections. Simply raising max_connections would not help, because it would still let streams starve requests.

The comments on both fields need rewriting. They should say that an event stream's connection closes when its handler returns, and that going past the new bound gives 503. Other changes follow from this. AcceptWebSocket has to answer 503 when the long-lived slots are full. Handlers of event streams probably need a way to ask for a long-lived slot before they write.

The test should fill both kinds of long-lived slot and then show that every request slot still serves requests concurrently. It should check that one more long-lived connection of either kind gets 503, and that a freed long-lived slot can be taken again.